The subject cache in this source file hides its type behind a local alias, `Subject`, for `RegexSubject`. Readers have to look the alias up before they can follow the cache code. The RegexObject header comment also says the object always keeps its own copy of the searched text. That is no longer true when the caller passes the text in shared. The code should use the real type name throughout, and the comment should describe what is actually kept. Behaviour must not change.

The thread-local `last_subject` and both `stored_subject` overloads are written against `using Subject = RegexSubject;`. The alias only renames a type that already has a clear public name. It adds a layer of lookup, and anyone grepping for `RegexSubject` misses these spots. I'll drop the alias and spell out `RegexSubject` in the declaration, the return types and the `make_shared` calls. Keeping the alias and merely documenting it would leave two names for one thing. The cache logic stays exactly as it is. The `Text` overload still compares contents. The shared overload still treats a null pointer as empty text and reuses the cached subject when the pointer or the contents match. Only the spelling changes.

The shared overload stores the caller's `shared_ptr` rather than copying it. So the header's "its own copy" is wrong, and I'll reword it to say the searched text is the object's own copy, or the caller's when it is given shared. No new test is needed, since behaviour is unchanged, but the existing tests should still build and pass. Other uses of `Subject` in the project probably need a quick check.